The video format window accepts odd widths and heights. Typing a size, or letting one side follow the other in proportion, can leave an odd side, which the window lets through to the encoders. Every video entry encodes 4:2:0 pictures, and those need even sides. The side that follows should land on the nearest even number, and OK should refuse an odd side with a clear message that width and height must be even, putting the focus on the offending field. The tests should cover both behaviours.

Today `WidthEdited` computes the following height by truncating integer division, and `HeightEdited` rounds the following width with `nearbyint`, ties to even. Both can produce odd sides, so a 640x480 ratio typed as width 642 gives height 481. `CheckSize` only tests the 80–1920 and 80–1280 ranges, so an odd pair gets past OK. On the encode side, `BuildEncodeParams` passes the parsed output size straight into the scale filter.

I'm adding one helper, `EvenNearest`, that returns the nearest even number, with halfway going up and never below 0. Both edit handlers use it, which also removes the mismatch between truncating one way and rounding the other. It doesn't make sense to silently adjust the value the user typed: it stays as entered. That is why `CheckSize` also needs an evenness check. I run it after the range check, so an out-of-range odd value still gets the range message. The check focuses the width field if the width is odd and the height field otherwise, then shows the "must be even numbers" message. `BuildEncodeParams` rounds the output size with the same helper so that older items with odd sizes still encode.

In the window test I'll pin down the follows. For a 640x480 ratio: width 642 gives height 482 (from 481.5), width 999 gives 750 (from 749.25), and height 361 gives width 482 (from 481.33). The existing 1281 case still expects 1708, which is an exact even result. Then width 400 followed by height 301, which makes the width follow to 402, must be refused on OK with the even-number message, with focus on the height field. Changing the height to 300 must let the window close.